Every task added to the download queue is checked for a duplicate URL by scanning the whole queue under its lock, comparing each URL without case. With a long queue, each add holds the lock for that scan while the workers wait on it. The check should cost the same however many tasks are queued, with exactly the same rule for what counts as the same URL. Separately, the process-wide queue is destroyed at exit even if nobody stopped the managers started on it. Their workers must not be left waiting on a queue that no longer exists.

Today the queue is a std::list of DownloadTask. HasUrlLocked walks it and calls GbkCompareNoCase on each URL. AddTask builds the task, takes the lock and runs that scan, so the cost under the lock grows with the queue. PushLocked calls notify_one on every push, whether or not any worker is waiting. PopTask also skips tasks marked running, but a task leaves the list as soon as it is taken, so every task in the list is queued. That skip does nothing, and PopTask can simply take the front, as WaitPopTask already does.

I plan to keep an index beside the queue: an unordered_map from a folded URL key to the number of queued tasks with that key. It needs a count and not a set, because PushTask does not check for duplicates and may queue the same URL twice. The URL must stay "queued" until the last copy is taken. Each Entry in the queue stores a pointer to its map element. unordered_map keeps element addresses stable across rehashing, so taking a task can decrement the count directly and erase the element when it reaches zero. With no list scan left, a std::deque serves better than a list.

The key has to reproduce GbkCompareNoCase exactly, or the duplicate rule changes silently. The rule is that an ASCII letter folds only when it is a whole character. A byte from 0x81 to 0xFE with a byte after it is a lead byte, and its trail byte stays as it is. A lead byte at the very end has no trail byte and is kept. The comparison works on C strings, so the key stops at the first NUL. Building it from url.c_str() gives that. I should check the GBK rule against GbkCompareNoCase itself before relying on it. URLs are nearly always plain ASCII, so I first OR all the bytes together. When none is 0x80 or above, a branch-free lowering loop runs that the compiler can vectorise. Only non-ASCII URLs take the byte-by-byte GBK path.

To keep the locked section short, AddTask takes its strings by value and moves them in. It also builds the key before taking the lock, so under the lock only try_emplace and a move remain. HasUrl likewise folds the key before locking. Clear swaps the index out along with the deque, so both are freed after the lock is released. A waiting counter, changed only under the queue's lock, lets PushLocked skip notify_one when no worker is inside WaitPopTask. The wait predicate is evaluated under that same lock, so no wakeup is lost. The include of base/text.h is then no longer needed.

For exit, the queue records the managers started on it. Start attaches a manager and Stop detaches it. The destructor copies that list under the lock and then calls Stop on each manager outside the lock, because Stop itself calls Clear and Detach, which take the lock. Attach ignores a manager that is already recorded, so starting twice leaves one entry. DownloadManager needs friend access to reach Attach and Detach.

Tests should cover the following. A popped URL may be added again. A URL pushed twice stays present until both copies are taken. Clear empties the index. WaitPopTask removes the task from the index. GBK trail bytes compare exactly while ASCII letters compare without case, including a lead byte at the end and a letter after a whole character. An IndexIsConsistent check after each step confirms the index matches the queue. A test that runs a separate program which exits without stopping its manager would probably pin down the shutdown path.